The start-up benchmark sets up the application by hand: it picks the Fusion style and installs fonts itself. Its figures should reflect what the real program does at start-up, and it should not drift whenever the application's own set-up changes.

Right now the benchmark's main creates the QApplication, calls QApplication::setStyle with "Fusion", sets quit-on-last-window-closed to false, and calls Fonts::install. That is a copy of what the application does at start, made by hand. If the real start-up gains a palette, another font or a different order of steps, the benchmark goes on painting under the old set-up. Its timings for first drawing the pictures and for painting the start and grade screens would then no longer match the shipped program. I want one shared set-up routine, probably in app/ApplicationSetup.h, that both the application and this benchmark call right after the QApplication exists.

So I replace the style and font calls with setUpApplication() and drop the forms/Fonts.h include. The routine has to cover the style and the fonts so that nothing is lost. setQuitOnLastWindowClosed(false) stays here because only the benchmark needs it; it should not go into the shared routine. The application's main still needs a look, to make sure it uses the same routine. A test should check that after set-up the style is Fusion and the fonts are installed.